Asset URLs are checked against the data folder by path, and the file is then opened again later by that path. What is served may therefore differ from what was checked, and a path that leads to a directory is not turned away. The served file should be exactly the one verified: a regular file inside the data folder.

Today `asset_file` resolves `path` (following ".." and links) and returns the resolved path when it lies inside the data folder. The scheme handler turns that into a string, and something later opens the file by name. That leaves a gap between check and open: the entry could be swapped or re-linked in between. Nothing requires a regular file either. Returning a path cannot close this gap. So I'll have `asset_file` open the file itself and return a `FileHandle` from support.h. It should accept only a regular file under the data folder, and after opening it should check again that the opened object is still that file. Failure gives an empty handle.

The handler lambda in `run` then returns an int, -1 when there is no registry or no file, and otherwise the released descriptor. `SchemeHandler` needs a look so it reads from and closes that descriptor rather than a path.

The other file that included paths.h now includes support.h. The test `EnvGuard` probably moves into shared support code, but that needs checking.

Tests should cover the following:
- A file inside the folder yields a readable handle with the right contents.
- An outside path, an escape through "..", a link pointing outside, and a directory each give an empty handle.